Reading MFT records on a volume still runs through state held inside the volume object: callers open a shared handle, size a buffer themselves, fetch records into it, then close it, or peek at the volume's single record buffer. That shared mutable state gets in the way of reading records independently and keeps legacy fields alive. Record reading should be owned by a separate reader object taken from the volume, and the oracle test over real volumes should prove that every record still reads correctly that way.

Right now this oracle test calls OpenVolume on the volume, allocates a buffer of GetRecordOutputSize bytes, and calls FetchFileRecord(output, n) for each n up to GetLastRecordNumber. When the result is not n, it must equal the last in-use record seen. When it is n, the record is validated by passing the buffer minus its first 12 bytes to IsValidRecord. Then it calls CloseVolume. That offset of 12, and the explicit open/close pairing, are details of the shared handle and the buffer layout that I want gone from callers. Elsewhere the volume's record buffer (FRecord, blankRecord_) and the legacy text fields are being removed, so reading has to come from a reader the volume hands out through OpenRecordReader.

I'll rewrite the test to take one RecordReader for the whole loop and assert IsOpen. For each n, ReadInUseAtOrBelow(n) must return something. Its number() is either n, in which case valid() must hold, or else it equals the previous in-use record. At the end, previous must still equal last, and before the loop, last must be greater than 15. The test drops the explicit close, on the assumption that the reader releases the handle when it goes out of scope. The include for the reader header is needed. The name changes to say "one reader" because that is now the claim: a single reader walks every record.